Today the force module can integrate lift and moment from vortex strengths and compute friction, trailing-edge and Squire–Young drag from viscous rows. Nothing turns a converged viscous operating-point state into a set of coefficients, though. Each caller has to convert boundary-layer rows itself, decide which trailing rows count, and store the results. I want one path from a state (plus Mach and effective Reynolds number) to cl, cm, cd, friction drag and pressure drag, stored back on the state. I also want the upper and lower transition chord position, the first separation point, and per-station surface profile arrays for diagnostics.

The header today declares the pressure integration that gives lift and moment, the ViscousRow type, and drag helpers that work on spans of ViscousRow: per-side friction, trailing-edge drag, and Squire–Young drag floored at a small positive value. It also declares SurfaceStateArrays but nothing that fills it. Nothing here accepts the solver's KelvoState, so the gap sits between the state's BlRow arrays and these row-based helpers.

My plan is to bridge that gap inside this module. First, a conversion from a BlStation to a ViscousRow. The laminar flag picks ampl or ctau as first_var, dw is clamped at zero, and the derivatives get packed. Next, a force view holding copies of gam and gam_a plus the converted rows per side, 0 for upper and 1 for lower with the wake. The conversion itself goes through rows_to_stations at M² = mach², using iblte, itran and re_eff. I'm keeping it in this module, not in the state code, because the drag helpers already speak ViscousRow and the force stage is the only consumer. That means the header has to pull in the BlStation and state headers.

The tricky part is which rows count. A state's row vectors can carry trailing rows nothing was ever marched into. Feeding those into the drag sums would skew them. I'll drop trailing rows that are not wake, have panel 0, and have theta, dstr and |uedg| all ≤ 1e-12. The length never falls below min(count, nbl), so a short or fully zero side still keeps its nominal station count. If count exceeds rows.size(), rows.size() caps it.

On top of that, evaluate_forces combines the pieces. cl and cm come from gam at the state's alpha, friction drag is the sum of both sides, cd is Squire–Young, and cd_pressure is cd minus friction, which can go negative. store_forces copies those five values into the state. For transition_x, it returns 1.0 for side > 1, when itran ≥ iblte, when xssitr is non-positive or not finite, and when rows or geometry are missing. Otherwise it projects the arc-length point onto the LE–TE chord line, and a point ahead of the LE gives 0. separation_x returns the x of the first airfoil station with Cf ≤ 0, if there is one. surface_state fills the existing profile arrays from a station list.

Tests should pin down a few things. active_force_len must trim empty tails but respect the nbl floor, including count larger than rows.size(). A wake row must never be trimmed. cd_pressure must equal cd minus cd_friction even when negative. store_forces must round-trip all five fields. transition_x must hit its 1.0 fallbacks and the ahead-of-LE case. separation_x must return nothing on fully attached flow.